The settings page's gain-change write mode row shows up in the standalone app, where it means nothing, and maybe also in plug-ins that never publish that parameter. The row should appear only when the program runs as a plug-in and the processor publishes the "gainChangeWriteMode" int parameter. Otherwise it should stay hidden so users do not see a control that has no effect.

On settings page 4 the widget for the "gainChangeWriteMode" int parameter probably gets placed whenever the widget exists. Its placement probably does not check the wrapper type or whether the processor actually has that parameter. In the standalone program, write modes for host automation have no meaning. A plug-in build that leaves the parameter out would also show a dead combo box. The condition I want is that the row is placed only when the processor reports hasIntParameter for that index and the program is not standalone. The widget itself should still exist either way; only its placement changes. That mirrors how the General row already follows the host tempo switch, instead of removing the widget outright.

The layout code for that page needs the visibility rule, and it needs some way to ask whether the program is standalone. I still need to check how that is detected today. For the test, I loop over plug-in and standalone, using a StandaloneScope helper to fake the standalone program, and build fresh Pages for each case. I assert that the int widget is non-null, and that "placed" equals published and not standalone. In the plug-in case I also assert that the test plug-in does publish the parameter, so the check cannot pass for the wrong reason.